Scripts and widgets hosted on a form cannot reach the form's set of controls through automation. Code running against the form through its dispatch interface cannot create a control at run time, look one up, count them or remove one; only native C++ can do that. Composite widgets that build their own parts at run time, such as a picture box holding a label, need this. They should get a Controls object that behaves as VB's does: the same lookup rules, the same placement of a control in a container, and the same run-time error numbers when something goes wrong.

Today the form owns a native controls collection, reached through `Form().Controls()`. It can add a control of a given kind with a name and an optional container, hand back its extender through `Item(name)`, and report the extender's `Container()` and `Object()`. All of that is C++ only. `CScriptObject` can drive the check-list box, the combo box and the line through their dispatch tables, but nothing puts the collection itself behind `IDispatch`. A script therefore has nothing to call `Add` or `Item` on.

I plan a small COM object that wraps the form's collection. I build it with `CreateComObject` from two things: the form's `IUnknown`, which keeps the form alive while the object exists, and a reference to `Form().Controls()`. I could grow the form's own dispatch table instead. A separate object is better because any host that has a form and its collection can hand it out, not just the form class. The object does not copy the controls; it forwards to the native collection, so what a script sees always matches what C++ sees.

The members and their edge cases are these:
- `Add` takes a ProgID such as "VB.PictureBox", a name, and an optional container. It returns the new control's dispatch. A name already in use gives error 360. A container argument that is not an object, such as the integer 3, gives type mismatch, 13.
- `Count` reports how many controls there are.
- `Item` finds a control by name with case ignored, or by position counting from 0. An unknown name or a position at or past the end gives 9.
- `Remove` takes a name. Removing a container takes the controls it holds with it, and removing a missing name gives 9.

Errors have to come back as the VB HRESULTs that `VbError` builds, not as generic failures.

The test drives everything through `CScriptObject` alone, in the dispatch-only test file. It adds a picture box, then a label with the box as container, and checks natively that the label's container is the box's object. It checks that `Count` is 2, that `Item("LBLINBOX")` and `Item(0)` return the same dispatch pointers `Add` returned, and each of the error cases above. It then removes the box and expects `Count` 0, which pins down that contained controls go with their container. A second `Remove` of the same name must give 9.